When pagora-cli is run with --socket-admin together with a remote --servidor, the mistake is only reported once the administrator connection is being set up. It counts as a runtime failure instead of bad arguments, and that can come after other work or prompts. The mistake should be rejected while the arguments are parsed, with the same Spanish message and the exit code for usage errors.

Today the check lives in CliAdmin::settings. A private isLocalHost helper there accepts 127.0.0.1, localhost in any case, and ::1. When adminSocket is set and the host is not local, settings throws UserError. The test row for that case expects exit code 1, so the error is treated like any runtime failure even though it depends only on the arguments. CliArguments::parse already rejects other bad combinations, and those errors probably map to exit code 2. I'll move the check to the end of parse, after the required-option checks.

Both places need the same notion of "local", so I'll make the helper public in the CliArguments namespace as isLocalServer. CliAdmin then uses it for its default-socket branch instead of keeping a duplicate. settings still checks that the socket file exists, and its header comment has to drop the remote case. The parse comment should list the new error. The test row has to expect exit code 2 with the same "--socket-admin solo sirve para un servidor local" text.